The demonstration project used by the tests marks its additional option (VL 65-160) as an alternative as well. That blurs two separate kinds of product, so tests cannot tell options from alternatives. The option should be a plain additional option, and the fixture's description should match what it builds.

In `DemoProject::SetUp` the third product, `m_option`, gets both `AddOption` and `Alternate` set to true. `m_alternative` is the only product that also carries an `AlternateFor` pointing at `m_pump`. So the option looks like a second alternative with no target. Any test about alternates or options, such as counts, totals or listings, then picks up the option in both groups. I want `m_option` to carry only `AddOption`. A real additional option is not an alternative, and with at most one flag each the three products cover the cases cleanly: base, alternative and option. I am not adding another product that holds both flags, because a test that needs that mix can set it up itself.

The header comment must say the same thing. I am also changing it to "two accessories". Only `m_accessory` is created at that point, so the fixture probably needs a second accessory row, and I still need to check that. Tests that used to expect the option among the alternatives must have their expectations updated. A test should pin down that the option appears only as an additional option.